A host that embeds the assembler can already observe symbols, macro calls, code and placements during pass 2, but it cannot learn what each source statement was to the run. It cannot tell whether a line was assembled, skipped in an off conditional branch, was itself a conditional directive, belonged to a macro definition, was a macro call, or was an include line. Editors need this to grey out dead branches and mark macro and include lines. Each pass-2 statement, from files and from macro bodies, should be reported once with its kind, file, line and text.

The line handler in this file, statementLine, scans each line once and then takes one of three paths. An include line goes to detectInclude and followInclude. ORG, constant and string pre-check lines return early. Everything else goes through processStatement, and a statement no handler claimed (a negative result that is neither resultEndOfSource nor resultFatal, with s.lastFieldCount of zero or more) is tried as a macro call through expandMacro. Nothing tells an observer which path a line took, so a host sees effects but no per-statement classification.

The shared code keeps the classification in one helper that reads run.directives.lastDirectiveCode along with the state captured before the line ran. That is why I capture a start state at the top of statementLine, and why startStatement resets the code to -1. I only do this when observingStatements is true, so runs without a statement observer pay nothing. An include line is reported before it is followed, so its kind is known up front and the file's own lines come after it, as the header promises. The pre-check lines return early and never reach processStatement, so I report them as assembled at that point. For everything else I report right after processStatement, except when the line will be tried as a call. In that case I report after expandMacro and pass expanded >= 0 as the call flag. The call test has to come first because the body's ENDM leaves the macro-end code behind. A failed expansion then falls through to the ordinary classification.

The file name comes from s.includeFileNames at the current include level, and I read it after processStatement. I think the level is still the line's own there, but that needs a look for the END and fatal paths. The callTried condition must match the final branch's condition exactly. Otherwise a line could be reported twice or not at all. expandMacro needs the same treatment for body lines, with the text taken up to the substituted length so the listing suffix is left out.

Tests should cover a file holding an IF/ELSE with one branch off, a macro definition and a call to it, and an include. They should check the kinds and order: body lines come before their call, the include line comes before its file's lines, and each statement is reported exactly once.